Delivering owed results blocks the main thread on the disk. Before each owed row is reported to the network, its plan has to be saved. Today every row waits for that save inside the delivery loop. With several rows, or a slow disk, the event loop stalls while the library's send queue and the UI wait. The plans should still be on disk before anything is sent, but the waiting should happen off the main thread, with the sends following once the writer confirms the saves. A save failure must be reported to the sends so they can react.

Right now DeliverOwedResults walks OwedRowsInSendOrder and calls DeliverOwedRow for each matching "R" row. Each send waits for its plan on disk before ReportResult, and only then does QueueOrderLists hand off the rest. That per-row wait sits on the main thread. I want a round that plans every owed row, queues the plans through the list writer, and sends from a callback once they are written. AfterListFilesWritten already posts back to the main thread, but it takes no ticket and reports no result. I'll have QueueOrderLists return the ticket of its first save. AfterListFilesWritten will take that ticket and give the callback a bool that says whether all saves from there on were written. The sends can then know whether the plans really landed.

I'll split DeliverOwedRow into PlanOwedRow (NotNow, Settled or Planned) and SendPlannedRow, with SendPlannedRows looping over the planned refs. Between planning and sending the list can change, so each send must find its row again by ref: that is FindOwedRow, pulled out of the old inner loop. Only one plan per position can go in a round, because the next row builds on the IST that the first one's send sets. A position with more rows means another round.

Rounds must not overlap. deliveryInFlight_ guards that: a call during a round sets deliveryAgain_ and runs again afterwards. DeliveryInFlight() is public, probably so other code (the device clearing in whenStored, shutdown) can hold off, and HoldOwedResults likely covers the path where the network is away. Tests should pin down several things. No send happens before its plan's save is written. A failed save reaches the send as false. A second call during a round triggers one more round. A vanished row is skipped.